Time pictures cannot read back what they print when the text is in its fixed, printed layout. For example, "@T*5" prints "14*259", with the fill character at its printed place, and deformatting that text fails. Dates already handle this case. Time deformatting should accept text laid out exactly as the picture prints it, so that times round-trip the way dates do.

Today PictureLayout::ReadPositions returns a bare vector of ints, one per digit field and in field order. DatePicture::Deformat therefore recomputes DateFields(layout_) and walks the two vectors in step, assuming index i of the numbers matches index i of the fields. That coupling is fragile. A time picture would have to rebuild the same field list just to learn which number is hour, minute or second. I'd rather have ReadPositions return each value paired with the LayoutField it came from, as a small FieldNumber struct. Then ReadingOf only takes the numbers and reads code and length straight off each one, including yearDigits for the year field. The `fields` local in Deformat stays, because other paths probably still use it.

With that in place, TimePicture::Deformat can try ReadPositions before its word-based parsing. It indexes the hour, minute and second slots by code minus PositionHour and accepts the result only if TimeFrom gives a non-negative time. That indexing assumes those three codes are consecutive, which needs a check. ReadPositions already rejects layouts with names or an AM/PM field. Tests should pin "@T*5" round-tripping "14*259", an out-of-range value falling through to the older parse, and the "@D_11" date case still reading " 3 925".